The worked-example test for the loop electrics still carries "PENDING" in place of every figure, so it pins nothing the README is meant to state. The example should state the real numbers, and also give the loop and feed inductance apart and the voltage-drive response at 100 Hz. Its expectation for how the voltage drive fails is wrong and needs correcting. Several other things lack tests: how the peak current, peak voltage and apparent power come out of the frequency table; the range the response curve covers; and the cases where there is no curve. The 10 m × 8 m room fixture should also be usable by other test files.

The worked-example test compares each stated figure with `Fixed(value, decimals)` against a text. Every text is "PENDING", so the test cannot pass and documents nothing. I'll fill in the figures the electrics code gives for the room loop: 36.0 m of wire, 20.0 m of feed there and back, 0.386 Ω, 67.9 µH, a corner at 905 Hz, a design current of 4.64 A, and so on. The README has to state them with the same rounding. Splitting L into the loop's 62.5 µH and the feed's 5.4 µH costs two more rows and lets a reader check the total. Their sum shows 67.9 only after rounding, so each one is compared on its own.

The voltage-drive rows need more care. With a corner at 905 Hz, a fixed voltage drives more current below 1 kHz than at the reference, so the response at 100 Hz is +3.4 dB. It sits above the band before the 5 kHz end ever falls to −11.5 dB. The verdict therefore leaves the band at 100 Hz, and its limit is `FailingLimit::ResponseAbove`, not `ResponseBelow` as the test now expects. I'll add the 100 Hz response as a stated row so the reason for the verdict sits next to it.

`RoomLoop()` is a static helper in this file. Other tests probably want the same 10 m × 8 m current-drive room, so I'll move it to a shared support header as `test::RoomLoop` and pull it in with a using-declaration. The shared `RandomModel` is already reached that way. While here, I'll put braces on the one-line `if (loop.Verdict) EXPECT_TRUE(...)`. The gtest macro probably expands to its own if/else, and an unbraced outer if around it tends to draw a dangling-else warning.

The best-scale check sweeps `factor` from 0.5 while it is below 2.0, multiplying by 1.05 each time. That accumulates rounding and gives a range that is not symmetric about the best scale. An integer `step` from −30 to 30 with `std::pow(1.025, step)` gives exact, symmetric probes at a finer 2.5 % spacing. They reach roughly a factor of two either side, and the tolerance of 1.5 over the map's cell count stays as it is.

I'll add two tests. `PeaksAreTheLargestNeedOfTheTable` sets the metal loss to 2, 0 and 6 dB, so the need is largest at 5 kHz. It checks four things: the last table row's current is the design current raised by 6 dB; the peak current is that times √2; the peak voltage also uses |Z| at 5 kHz; and the apparent power uses the design current squared times |Z| at 1 kHz. It also checks that the first row carries the 2 dB raise. Tolerances are 1e-12, since these are direct products.

The second test asks `ResponseCurve` for three points. The first must be exactly `ResponseLowHz`, the middle 1 kHz with 0 dB response, and the last `PlotHighHz`. A loop index past the end, a negative index, and a request for zero points must each give an empty curve.